The type catalogue cannot say whether a type holds object references. Without that, a generated property always gets a Property Let, which is wrong for class types and only fails at run time. Users need to mark a type as an object type, and that mark must survive saving and loading. Looking up a type by its name also needs to stay quick when the catalogue is long, since it happens on every click.

Today clsAsType carries only a key, the type text, the prefix and the deleted mark. AsTypeCollection::Item finds an entry by walking the vector and comparing sKey, so each lookup is linear. The edit form calls lookups on every list click and on every keystroke. I am giving clsAsType a bObject flag, defaulting to false, so existing entries and code that never sets it keep behaving as value types. The form's checkbox and the stored "Object" value will read and write this flag.

For lookup I am keeping the vector, since begin()/end() iteration in insertion order is what the save path and list filling rely on. Beside it I am adding an unordered_map from key to index, filled in Add. No reordering would keep the indexes stable. That holds because nothing is ever removed and deletion only marks the entry. One edge case is a duplicate key. The old scan returned the first match, while the map now points at the last one added. Callers probably never add a key twice, but that still needs a look. A test should cover Item on a present key, a missing key returning nullptr, and the iteration order staying unchanged.